The new data import (under the shop menu) creates guest rows outside the guest entry window's dataset. Today the guest defaults can only be applied to a Dataset row that was just appended. These defaults are the birthday, the zeroed money fields, class "1", the come date and the lending limits of 5. Imported guests should get exactly the same defaults as guests entered by hand, so the two kinds of rows match.

GuestRules::fillNewRow(Dataset&) writes each default straight into the dataset with setValue. It sets Birthday to today minus 5000 days and Come_Date to today, zeroes Leave_Mon, Pledge_Mon, Entrance_fee and Total_Mon, sets Class to "1", and sets the six Lim_ columns to 5. An import builds its rows some other way, probably column by column into something that is not a Dataset. So it cannot reuse these rules, and copying the list would let the two drift apart. I will split out an overload that takes a setter callback, std::function<void(const QString&, const QVariant&)>. The existing Dataset version becomes a thin wrapper that passes a lambda calling guest.setValue, so current callers behave exactly as before. BookRules gets the same shape, so both stay consistent for the importer.

The header needs the new declaration and an include of <functional>. Clock::today() is still read once, so Birthday and Come_Date come from the same day. A test should pin the full column-to-value set, with a fixed clock, that the callback receives. It should also check that the Dataset overload still yields the same values.